Tests that start a child as the unprivileged account nobody each write their own wrapper around the shared helper. Each one also has to probe with a dummy command just to learn whether they must skip. The shared test support should answer "can we?" and "start it" directly, so tests stop duplicating that plumbing.

Today the header offers asNobody and nobodyUid. It fills an OtherAccountCommand (the setpriv executable plus its arguments) and returns false with a reason in whyNot when this process cannot run that program as nobody. It checks for root, setpriv, the nobody account, and whether the program is executable. At least two test files wrap it in a local startAsNobody that builds a ChildProcess. They also call asNobody on /bin/bash with no arguments only to learn whether to skip. The two wrappers already differ: one returns nullptr on failure, the other only EXPECTs.

I'll split the two jobs. whyNoChildAsNobody returns the reason, or an empty string when it is possible. startAsNobody returns a unique_ptr<ChildProcess> running setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That means the header now includes memory and support/child_process.h, and the command struct goes away. I'm dropping the per-program executable check. Callers check capability once in setup, and a missing program would then surface as the child failing rather than as a skip. startAsNobody no longer reports why it cannot start, so callers must ask whyNoChildAsNobody first.

Both test files need to switch to the new calls and delete their local wrappers. The existing nobody-owner tests should still skip without root and pass under CI.